The link and transfer objects read the computer's time directly, or through an optional per-object hook that callers sometimes forget to set. As a result, tests cannot pin the time reliably, and each caller handles time differently. I want every component that needs the time to be given a clock explicitly when it is built, with no silent default. The benchmark for the full transfer of the larger demo central also needs to keep building and running against these constructors.

In this transfer benchmark, `TMainKivo` is built from `LanEndpoints{}` and the UI, and `ConfigurationTransfer` is built from a `Services` struct alone, both in `nominalPauses` and in the timed loop. Elsewhere, time reached the transfer through a `Services::clock` lambda that one of the tests set to return `kNow`. I am replacing that hook with a clock object passed to the constructor, for both `TMainKivo` and `ConfigurationTransfer`. A required reference means no caller can forget it. A defaulted argument would bring back the same silent fallback to the wall clock that I want to remove.

Nothing in this benchmark reads the timestamps, so there is no reason to pin the time here. I define one file-scope `const SystemClock kSystemClock{}` with a short comment saying why the real clock is fine, include `app/Clock.h`, and pass that clock to all three constructions. It can live at file scope or inside a function, as long as it outlives the link objects, which probably keep the reference for their whole lifetime. A single static object outlives every benchmark iteration. The other benchmarks and end-to-end tests get the same treatment. Tests that compare recorded output use a `FixedClock(kNow)` instead, which keeps their expectations stable.

The send page is also being split into a conclusion workflow under `pages/`, and login is moving the same way. So this file's `cloud/Login.h` include becomes `pages/login/LoginWorkflow.h`, and I should check that whatever login call the benchmark makes still compiles from there. The benchmark's behaviour should not change: the dry run still counts nominal pauses, and the timed transfer still starts its wall timer on `workerStarted`. Building and running it is enough to confirm that the clock and login wiring are correct.